The local store tests and the server store tests each keep their own copies of the same chart helpers. Both have the Chart alias, the ramp generator of depth/volume rows, the cylinder-tank setup builder, and the function that pulls serial numbers out of history entries. These copies can quietly drift apart. Both suites should use one shared definition, so a fixture changed once is changed everywhere and the two stores stay tested against the same data.

The local Database test file defines Chart as a vector of CapacityRow. It also defines ramp, which builds count rows with depth stepping by step and volume depth * 1.5f + 0.125f. At the bottom, in a second anonymous namespace, it defines setupOf and serialsOf. setupOf builds a Tank with a diameter, a length of "96" and an increment of "1", then returns {describe(), 751.5, tank}. serialsOf collects job.serialNo from each HistoryEntry. The ServerStore test file has the same four definitions, almost character for character. The duplication is the only problem. Nothing is wrong with the helpers themselves.

I'll move them into a shared testing header, charts_testing.h, under the dipsheet::testing namespace. PgServer and sharedServer already live in that namespace, so the helpers fit there. Each test file then pulls the names in with using-declarations. The call sites keep working untouched. The alternative is to leave one file's copy in place and include that test file from the other, but that would couple two test translation units. A small header that both include is cleaner. The helpers must keep their exact behaviour, including the default inches = true and the float arithmetic in ramp, because existing expectations compare rows exactly. With the definitions gone, the local file's second anonymous namespace becomes empty, so it folds into the first one. The server file no longer needs its HistoryEntry using-declaration.

Still to do: write the header itself. It has to include what it needs (CapacityRow, Tank, ChartSetup, HistoryEntry), and its non-template functions need to be inline or declared with a source file to avoid ODR clashes. The build must also put the header on both test targets' include paths. The existing suites serve as the check. If they pass unchanged in both files, the shared helpers behave identically to the copies they replace.